When setting.ini has a Language value that is neither Chinese nor English, both the command-line tool and the app start with no language selected. Every question, item name and result text then comes out empty, so a technician could answer unreadable questions into the record. Start-up should fall back to Chinese, which is the setting's default, and say on stderr what it did.

At start-up both LoadSettingsOrExplain in the CLI and ReadSettings in the app call SelectLanguage(settings.Language). SelectLanguage compares the name case-insensitively with "Chinese" and then "English", and any other name changes nothing. At start-up nothing has been selected yet, so Text() returns empty for every row. A value like "Klingon", an empty string, "中文" or "Chinese " with a trailing blank therefore leaves the whole table blank. I keep SelectLanguage as it is, because its rule that an unknown name keeps an earlier selection is tested and makes sense later on. Instead I add a start-up wrapper. It calls SelectLanguage, and if LanguageName() is still empty it selects Chinese. It returns false in that case so each caller can print the warning under its own prefix.

The echoed value is cut to 40 characters. The table test covers known and unknown names in both cases, including "" and "中文", and checks that ItemLan1 text is non-empty afterwards. The CLI test checks exit code 0, that stderr contains the message, and a Chinese header in the logs output.